Picking "Where did this come from?" from the page's right-click menu today only toggles origin mode. The user then has to point at and click the element again. Instead, the element that was right-clicked should show its origin at once. This should work whether the mode starts then or is already on, and also when the page is zoomed.

Today the page-tools hooks declare whereFrom as a no-argument function, and the main window wires it to m_originMode's Toggle. The menu entry therefore knows nothing about where the user right-clicked, and so does the keyboard path. To show the clicked element, the hook has to carry the point. I give it an optional QPoint in the view's pixels. The menu passes the point, the shortcut passes nothing, and the main window calls EnterAt when a point is present and Toggle otherwise. An optional keeps one hook for both callers instead of adding a second.

The header also needs QPoint and optional included. The point is in view pixels, so the origin mode must divide by the zoom. The marked page reloads with a late scroll position, so the element should be found by its path rather than by the point. A test should right-click at 1.5 zoom, both entering the mode and while it is already on. It should check that the source field names the element and that the mode stays active.